The "复制至计算机(&C)..." and "复制至驱动器(&D)..." menu commands in the running program do nothing useful yet. Copy to computer stays disabled even with a drive linked, and copy to drive has no handler behind it. Users need both. Copy to computer should read the whole parameter set from the linked drive into a parameter file they name. Copy to drive should write a chosen file's parameter set to the drive. Both should show the waiting window and report failures. Neither should change the open document. Without a link, neither command should ask for a file.

Today the view handles the group windows and the custom table. It runs each drive request one at a time under Busy through RunExclusive, and it already owns a Transfer() object. The frame enables commands from their rows. The MainFrame and program tests currently expect CopyToComputer disabled ("linked, but no window yet") and CopyToDrive disabled in the program output. No handler is installed for either copy command in InstallCommands. So the commands exist only as menu rows. They should be enabled by the link alone and do a whole-set transfer.

I want the view to own the drive side and DocumentCommands to own the file choosing. DocumentCommands already has the Save As logic: a chooser with the filter of string 173, the name completed to ".nvp" by WithParameterFileExtension, and a Yes/No warning when the completed name already exists. I'll pull that out into a private ChooseParameterFileToWrite(suggested). FileSaveAs will call it with its usual suggestion, and ChooseCopyToComputerFile will call it with an empty one, since the copy is not the document's own file. ChooseCopyToDriveFile uses ChooseFileToOpen with the filter of string 172. Both return std::optional<QString>, with nothing meaning the user cancelled. Duplicating the overwrite question would be a worse choice than sharing it.

The view gets OnCopyToComputer and OnCopyToDrive, each taking a FileQuestion callback rather than reaching into DocumentCommands. That keeps the view free of the document layer, and tests can hand in a lambda. Each one returns false straight away when the link is down or a request is running, before asking for a file. It checks LinkUp again after the chooser returns, because the link can drop while the dialog is open. It then runs Transfer().CopyDriveToFile or CopyFileToDrive inside RunExclusive so Busy and the one-at-a-time rule apply. The app installs handlers that pass documents_->ChooseCopyToComputerFile / ChooseCopyToDriveFile. The enabling rules, and the MainFrame and program tests, need updating so both copy commands follow the link.

There are several edge cases. Cancelling the chooser, or answering "No" to the overwrite question, must send nothing to the drive. A hung drive during a read must leave no file behind and must show the read error text, "错误:\n\n读取参数中 ... Cn001". A file with the wrong extension given to copy to drive should produce a message mentioning ".nvp" and no write requests. The document, its modified flag and the window title must stay untouched in every case. The file-level checks probably sit in the transfer layer, which I still need to look at.

In this test file I'll rename the enabling test. It should assert both copies disabled without a link and enabled after Connect. Then I'll add copy tests. One sets drive values, copies to "axis", and checks that axis.nvp reads back with Cn007 = 1200 and the H5 value converted. It also checks the waiting window is titled "读取" and hidden, and that Busy is off. A second run asks about the existing file; "No" leaves its bytes the same, and a cancel produces no "W57" requests. A failed-read test uses setHungUp. It then disconnects and checks that the direct view calls return false without calling the chooser, and that the disabled trigger fails.

A write test saves a sample with Cn007, Tn103 and a two-register Pn309. It checks each stored raw value, the "写入参数成功！！" message, and the "写入" window title. Then it copies the file to press.bak and checks that copying the .bak to the drive gets rejected with no 'W' requests. I'll add a small ReadAll helper for comparing file bytes.